Every test that starts an MPD server, real or fake, points the app at it by setting host and port on AppSettings by hand. The same two lines are copied across many test files. If connecting to a test server ever needs more than those two settings, every copy has to change and some will be missed. Test setup should have one shared way to aim the app at a given server.

In this test's setup I build a RealMpd over m_library.path() and check that it is running. Then I copy its host() and port() into AppSettings::shared() and set the music library path. The host/port pair appears word for word in many suites, some with RealMpd and some with FakeMpd. Because of that, the helper has to accept either server type, probably as a template or through some common interface. I'll put it in the test support folder next to RealMpd and FakeMpd so every suite can include it.

I leave setMusicLibraryPath where it is. It depends on the test, and several suites don't set it, so it isn't part of "use this MPD". The helper should do exactly what the two lines do today and nothing extra, so no suite's behaviour changes. The check that matters is that each converted suite still connects and passes.